Several test suites launch the program as a child process with a message probe plugin loaded. Each one builds the same environment by hand: the system environment plus the plugin path, the generic plugin name, and the probe log location. The copies can drift apart, and any change to how the probe is loaded has to be made in every place. The probe setup should be defined once and shared by the startup, command-line and interactive-process tests, with each test adding only its own variables.

Today tst_Startup::start, tst_Startup::windowManagerCloseAsks, tst_CommandLine::otherArgumentsStartTheProgram and the start() method of a helper class in another test all begin with QProcessEnvironment::systemEnvironment(). Each then inserts the same three entries: QT_PLUGIN_PATH set to PROBE_PLUGIN_DIR, QT_QPA_GENERIC_PLUGINS set to "messageprobe", and TORNEVI_PROBE_LOG set to a per-test log path. Only the log path differs. Everything else is specific to each test: the offscreen platform, the probe action, remove and file values, the answer, and the commands.

I will move the shared part into one helper, probeEnvironment(log), declared in a shared header that each test source includes. It returns the system environment with those three entries already set. Each call site keeps its own later env.insert calls, so the variables a test adds itself, such as QT_QPA_PLATFORM, stay as they are. I pass the log path as an argument because every caller works out its own path from a QTemporaryDir or a member. windowManagerCloseAsks does not set the offscreen platform, so the helper must not set it either, or that test would behave differently. The helper also needs PROBE_PLUGIN_DIR to be defined wherever it is compiled. That probably means checking the build definitions for any target that now builds the helper.

The tests themselves stay the same. The check is that every suite still starts the child and still writes the probe log where it expects, which shows the plugin still loads through the shared setup.